Function definitions in the Qt shell code and its tests have their opening brace at the end of the signature line. The project's agreed style puts a function's opening brace on a line of its own, while classes and control statements keep theirs attached. Other formatting rules, such as line wrapping and include order, also drift from file to file. I want every file in this area to match that one style, so that running the formatter over the tree leaves the files unchanged and later reviews show only real changes.

In the template builder, every function definition ends its signature line with an opening brace: the helpers in the anonymous namespace (createButton, createEdit, createControl, isInteractive, widenToFitText), BuiltTemplate::control and buildTemplate. Inside those bodies, the if, for and switch statements also carry their brace on the same line. The target style treats these differently. Only function definitions get the brace on its own line. Braces after control statements stay where they are, and so do class heads such as the one for ProcedureDialog.

I don't want to fix this by hand, one file at a time. Hand edits would leave the other rules uneven: the long signatures and calls that run past the column limit, and the include order where a file's own header should come first. The formatter needs to run over all of these sources together, so the builder, the window and dialog runners, the template tables and the tests all follow the same rules. This file only changes brace placement. The other files also pick up rewrapped arguments and reordered includes. That is expected from one pass and should not be trimmed back.

A few cases need checking after the pass. Constructors with an initializer list and an empty body should end up with the brace and the closing brace on separate lines. Short inline members inside a class, like PixelMapping's x and y, probably stay on one line, and that is acceptable. The long signature of widenToFitText is still under the limit and stays on one line. Constexpr helpers and brace-initialized return values in the template tables should only be rewrapped, with no values changed. The comment closing the namespace should stay as it is.

Nothing about behaviour changes. Widget creation, the check on textLimit, the count of addressable controls and the text-widening logic are all left exactly as they are. Verification is therefore a normal build plus the existing template and window tests, which should pass unchanged. A formatting check over the tree should then report no differences, and that check is what keeps the style from drifting again.